Most widgets in the console's forms still carry the generic names Designer gave them, such as pushButton_6, lineEdit or comboBox, and the tests find controls by those names. The same name means different things on different panels: pushButton_6 is the switcher-mode button on the misc page, the logo start button on the logo panel, and the "only once" frequency on the schedule panel. Tests are hard to read and review, and break silently when a form is re-edited. Every control the code or tests reach should have a name that says what it is.

The processor-values test reaches into the misc page, the outputs page, the picture tab, the logo panel and the schedule panel through child(parent, name) and findChild, mostly by Designer's default object names. Reading these rows I have to cross-reference the forms to know what is being clicked. In "unsolicitedEndsLeaveTheOperatorsWait" the comment has to explain that pushButton_7 is backup mode. In the "task frequency" row I only know that pushButton_6 means "only once" because I looked it up. checkedOf returns object names, so the expected results are opaque strings like "pushButton_14".

The cause is in the forms, not the tests. The widgets were never renamed, so their names reflect creation order. The lookups are scoped by parent, which is why the collisions have not broken anything. Still, the same string means switcher mode under misc(), logo start under logoPanel(), and a schedule frequency under schedulePanel(). OpParamSet shows the same problem from the C++ side: it pairs ui->pushButton_3 with ui->pushButton_4 and loops over ui->lineEdit through ui->lineEdit_8 with nothing saying what they hold.

I could keep the forms as they are and give the tests named constants that map readable labels to the old strings. That adds a translation layer the production code would not share, though, and OpParamSet and the other pages would stay unreadable. Renaming the objects in the .ui files fixes both at once, since the generated ui-> members pick up the new names. Every reference in the widget classes and the tests then has to move together. I am choosing names by role: mosaicModeButton, switcherModeButton and backupModeButton for the working-mode buttons; colorSpaceRgbButton and colorSpaceYuvButton; logoStartButton, logoLoadButton and logoStatusEdit; skipButton, onlyOnceButton, everyDayButton, periodButton and setTaskButton; colorTempCombo; and arrangeHorizontalButton for the outputs page's former pushButton_7.

Some edge cases need care. The same descriptive name may deliberately appear on two pages: switcherModeButton is on both outputs and misc, and backupModeButton likewise. That is fine because lookups stay scoped to the panel, but names must be unique within each panel, or child() may return the wrong widget. Some names are already meaningful and stay as they are: HDMIMODEBTN, DVIMODEBTN, MosaicGroup and TakeBtn. The preset buttons keep their numeric object names, so the expected "2" in the presets check is untouched. Every expected value passed to checkedOf must be renamed along with its lookup, or a comparison would fail even though the widget state is right.

Beyond this file, the misc-page test (builtState, workingMode, syncLockAndPatterns) and the system-lab test need the same treatment. That covers getDestinationDataButton, saveProjectButton, openProjectButton, sendToDestinationButton, factoryResetButton, rebuildPatternButton, ethOutputGroup and the preset page's previewSourceButton. Any stylesheet selectors keyed on object names also need checking, as do connectSlotsByName-style slots like on_pushButton_x_clicked. Those would silently stop firing after a rename, so I still need to grep the widget sources for them.

For verification, the existing tests already do the pinning: the builtState checks, the unknown-value rows and the unsolicited-end rows exercise almost every renamed control. A lookup that misses probably fails loudly through child(), so a clean run is good evidence the renames are consistent. I also want to exercise the auto-connected slots, the working-mode buttons, the logo buttons and the schedule Set, to confirm their behaviour survived, not just their names.